The genisoimage tests keep their own list of whole trees, and several of those trees repeat ones that DiscImageTest already has. DiscImageTest only checks the libisofs writers against those shared trees, so genisoimage is covered by a separate, partly duplicated list that can drift. The shared trees should be checked against every writer, genisoimage included. The genisoimage file should then keep only the trees that are its own. Each case should be written down once, and a tree genisoimage cannot take should count as agreement when our layout also stops.

Today the genisoimage test file has a `treeCases` table that builds whole trees and compares our sector count with what genisoimage reports. Some of its rows repeat the shared tree list. "MoreThanEightLevels" and "FifosAndSockets" build the same trees there. "HardLinksWrittenEachTime" builds the same tree as "HardLinksStoredOnce", where only the writer's handling differs. "ManyEntriesInOneFolder", "EmptyFiles" and "PathTablesOverSeveralSectors" are probably in the shared list too, and I need to confirm each is there before I drop it. DiscImageTest instantiates those shared trees only with `image::libisofsWriters`, so genisoimage never meets them through that suite.

The fix is to instantiate DiscImageTest over `image::writers`, so every shared tree runs against every writer. The duplicate rows then leave the genisoimage table. I would rather not keep both copies and tag them, because two copies of one tree drift apart. The writer-specific notes move onto the shared rows. "MoreThanEightLevels" gets the note that K3b asks genisoimage not to relocate deep folders. "FifosAndSockets" notes that libisofs puts them only in the Rock Ridge view and genisoimage puts them in both trees. "HardLinksStoredOnce" notes that xorriso and libisofs store them once and genisoimage writes them each time. The genisoimage table keeps "SmallFiles", the long-name rows, "SymbolicLinks", "SparseFileOfTwoGibibytes" and "ContinuationAreasOverSeveralSectors". A one-line comment says these are genisoimage's own trees and that DiscImageTest checks every writer's trees.

One edge case appears once genisoimage meets the shared trees. The existing comment says genisoimage refuses names whose first 103 bytes are the same, and a shared tree may contain such names. Then `oracle.sectors(top)` throws a `std::runtime_error` instead of returning a size. `WriterTreeTest::expectTheWritersImage` has to catch that, expect `disc.writerStops` to be non-empty, and return. Otherwise it compares the sector count against an optional holding the told size. That needs `<cstdint>`, `<optional>` and `<stdexcept>`. The header comment should say the writer tells the layout's size, or tells none where the layout stops at a name.

The tests should pin down two things. Every shared tree, for every writer, gives the same sector count as that writer, or, when the writer refuses to size a tree, our layout records a stop. The existing check that the layout stops exactly when the oracle writes no image stays in place for oracles that write. I should run the full parameterised suite to make sure no tree that moved, especially the hard-link and fifo ones, now shows a mismatch for genisoimage.